The video BIOS keeps its own private list of port numbers and register indices, and some of its names disagree with what the device models call the same registers. For example, SR0F and SR10 are called frame-rate registers in the BIOS but memory-size and memory-config in the extensions, and "SR05 lock" means a value in one place and an index in the other. Two copies of the same facts can drift apart, and the BIOS is hard to check against the hardware model. The BIOS should use the same register and port vocabulary as the devices, with its behaviour on the bus unchanged. Loading the font and blanking the text buffer should also stop going through the adapter one byte at a time.

Right now the BIOS declares every port it touches (attribute, misc write, sequencer, PEL mask, DAC, bank select, GC, CRTC, input status 1) and a handful of SR, CR and GR indices as file-local constants. The device headers already name most registers in the vga and zel namespaces, and the port numbers are now moving there too, next to the devices that answer them. That leaves the BIOS as the one place with a parallel, differently spelled set. I want the BIOS to pull in both namespaces with using-directives, so every register reads the way the device code reads it.

The spelling differences are not just cosmetic. The BIOS calls SR0F, SR10 and SR25 frame-rate registers, while the extensions header calls SR0F the memory-size register and SR10 the memory-config register. The comments there say bits 7-2 and 3-2 hold the refresh choices. The worst clash is SR05. The BIOS's kSr05Lock is the value 0x00, but zel::kSr05Lock is the index 0x05. Once the namespace is pulled in, the name would silently mean something else. So OpenExtended and CloseExtended have to use kSr05Lock as the index and kSr05UnlockKey as the key. The closing value needs its own local name, kSr05Close, because any non-key value closes the bank. I also want to spell out the magic bits with named constants: the SR37 by-index bit, the CR03 readback bit, the CR0A cursor-off value, CR11 protect, CR14 doubleword, the misc sync polarities, and the attribute palette-source bit. Their values have to match the literals exactly. WriteCrtc's mask becomes ~kCr11Protect, which must still clear only bit 7.

The port constants that move with the CRTC and status register are a special case. The vga side now has mono and colour variants, such as kCrtcIndexColorPort and kStatus1ColorPort. Every mode the BIOS sets has misc bit 0 set, so I keep three short local aliases to the colour variants rather than choosing the address at each call. That keeps the reason in one comment.

Restoring the text-mode state after LoadFont currently indexes kTextSeq[1] and kTextGc[4] by bare number. kTextSeq holds SR01 to SR04, so the right form is kTextSeq[kSr02MapMask - 1] and kTextSeq[kSr04MemoryMode - 1]. The GC table is indexed directly by register. Getting that off-by-one wrong would leave the wrong map mask in text mode, so it is worth spelling out.

For memory, LoadFont writes 256 × 32 bytes and ClearTextBuffer writes kTextBufferBytes bytes, each through MemWrite8. I'd build each image once as a static array and hand it to a span-taking MemWrite on the adapter. Whether that overload exists yet or needs adding still needs a look. The font image copies each glyph into its 32-byte slot and leaves the remainder zero, which matches the old loop's zero fill for rows past glyph.size(). That assumes no glyph is longer than a slot. The blank buffer alternates 0x20 and 0x07 as before. The bank-select save and restore around the font load stays as it is.

Tests should pin down that nothing changes on the bus. After a text-mode set, plane 2 should hold each glyph at c × 32 with zeros below it, and the text buffer should be space and attribute 7 throughout. The graphics mode sets should leave the same CRTC, SR0E, SR0A and misc values as before. The extended registers should end locked after a mode set, and OpenExtended should still report whether they were locked.